Host jobs such as the locate started from the Find dialog report through a process-wide site that is looked up globally. A test has to install that site globally, and a job cannot be tied to the window that started it. Each job should instead be given the window's sites when it starts, so one window's work reaches that window and tests can drive a particular window.

Today the find dialog, when the TARQ box is selected and the personality is koralt, starts a QKLocateJob with only the typed text, the attribute name "DisplayResourceName", the personality and the reply target. The job then finds where to report on its own, probably through the global hostSite() lookup that the host-site header declares alongside setHostSite and setMainHostSite. That global is the problem. Tests swap sites in and out around jobs, and nothing ties a job to the window that launched it. The header is dropping that global registry in favour of handing the site to each request, with a quiet site for use where no window exists.

So in the dialog I fetch mainWindowSites(main_) and pass its host and tarq members to the job's constructor, in front of the existing arguments. This matches the commands file, which does the same for get-children and show-fields, and passes only the host site for delete. A job keeps its site until it ends, so the window's sites must outlive any running locate. I think that holds because they belong to the main window, but it still needs checking. The tarq road test should build QKLocateJob with the window's sites in both personalities and confirm the lists and tree placement stay the same.